The --answers file for the production test is opened lazily while the test is already running. Only its existence is checked up front. A directory, a non-regular file or an oversized file is not caught before the unit is being tested. The file should be checked and read in full before the test starts, and refused with a clear message.

Right now ProductionCommand::start only asks QFile::exists on the answers path. ask() opens a QFile and wraps it in a QTextStream the first time a question comes up. If that open fails, the question just gets no answer in the middle of a test, with no report of why. Nothing bounds the size or checks the kind of file. Provisioning and the firmware image should go through UserFile as well, which will check the kind and a byte limit. I want answers to go the same way, through readAll with a Kind for answers. Its cap is 1 << 16 bytes, which is generous for about a dozen lines. The whole file becomes a QStringList and an index, and the QFile and QTextStream members go away.

For edge cases, a trailing newline must not leave an extra empty answer, so I drop the last element when the bytes end in '\n'. Running out of lines still returns nullopt. Each line keeps the 200-character cut and the trim. AnswersKind is public so the up-front input check can refuse a bad file too. Tests should pin that a directory and an oversized file are refused with exit code 5 before any question. They should also pin that an answer file with a final newline yields exactly its lines.